Every FileExists and DirectoryExists call looks at the disk more than it needs to. It first works out the on-disk letter case of the path, which already checks whether the path exists, and then checks the resolved path again. These checks run constantly while sources are searched, so each one should touch the disk once. The answers must not change for any kind of path: a file or directory given in the wrong case, a trailing slash, a missing middle component, a relative path written with backslashes, or an empty string. SetCurrentDir must also accept any letter case and report failures against the on-disk spelling.

ResolveCase returns at once when the path exists as spelt. Otherwise it splits the path into components and matches each one against directory listings, which the listing cache may supply. ExpandFileName folds "." and "..", maps drive paths and then calls ResolveCase. The existence checks probably stat the resolved string again after this, which repeats work the resolver has just done. My plan is an internal ResolveCaseWithStatus that returns whether the result names something and fills in its struct stat. When the path exists as spelt, the first stat answers the question. When some component matches under no spelling, it returns false without another stat. I would split ExpandFileName into AbsolutePath and ExpandWithStatus. A drive path that maps to nothing is then stat-ed as written, but with '/'. ResolveCase and ExpandFileName stay as thin wrappers, so their callers see no change. FileExists, DirectoryExists and probably SetCurrentDir should then check the returned mode, and those still need a look.

The risky cases are the ones where the saved status could disagree with a fresh look. "Main.PAS/" with a trailing slash must count as neither a file nor a directory, and stat on it should fail with ENOTDIR. A wrong-case directory with a trailing slash must still count as a directory. A missing middle component must give false for both checks. An empty path must give false, and a relative backslash path must work once the current directory is set.

The test should check every kind of path twice, once without a ListingCacheScope and once inside one, because the cache changes where listings come from. For SetCurrentDir it should pin down that a wrong-case directory becomes the on-disk spelling and that "..\\" climbs one level. Changing into a file must raise EInOutError whose text names the resolved path and ends with strerror(ENOTDIR). That check needs cerrno and cstring.